The Print Preview and Print Now commands sit in the menu and toolbar but stay disabled because printing is still listed as later work. Users cannot preview or print their font list's samples. Both commands should work, while page setup, printer setup, print settings and the inspection windows stay disabled.

Today LaterCommands lists IDM_PRINT_PREVIEW and IDM_PRINT_NOW with page setup, printer setup, print settings, the ANSI table and font properties. Everything in that list stays disabled whatever the view wants, and Command has no case for either one. The print preview form and the page printer exist now. So I take those two out of the list and give each a case in Command. Preview shows the preview window. Print Now generates the pages and prints them through the same preview object, so both paths lay pages out the same way and I avoid a second printing route. The preview window is made once at construction and holds a printer context, the margins from settings and callbacks for the entries and sample lines. SheetEntries builds the entries from the font list view.

The existing test uses IDM_PRINT_PREVIEW as its example of a wanted but disabled command. I have to switch it to IDM_ANSI_TABLE, which stays on the later list. A scene that opens the preview would give a quick visual check of the preview layout.